The new drawing routines hstfrmplt and hstvalplt need the same handling of a bad histogram number that ghstsize has today. That handling is currently written inline in ghstsize only. A bad nb should be reported and replaced by the last histogram in use, or the routine should exit without action when none is in use. This should stay identical across routines instead of being copied by hand.

Today ghstsize checks hst_in_use(nb) itself. It calls hst_bad_number_head with kGhstsize and HstNumberLines::Store. If blkhst8.NBHST0 is zero, it writes the kNoAction line, closes with errortail00 and returns. Otherwise it sets nb to NBHST0, writes "==> RESET histogram nb =" with the number, closes the frame and carries on. The drawing routines declared next to it are meant to behave the same way, writing back NBHST0 and drawing nothing with no histogram in use. Copying this block into each of them would invite drift in the message text or in the order of the lines.

So I am moving the block into a helper, hst_number_reset, beside hst_number_refused. It takes the RoutineId, nb by reference and the line order, and returns whether the caller can go on. ghstsize becomes a single early return on false. The helper spells out "==> EXITING WITHOUT ACTION" literally. I still need to confirm that kNoAction holds that exact text, because otherwise ghstsize's output changes. A test should pin down three cases: a valid nb passes unchanged, a bad nb is rewritten to NBHST0 with the reset line, and with NBHST0 of zero the exit line appears and the outputs stay untouched.